The controller's Win32 window also carries the showing's logic: loading, unloading, the host callback, and knob and accessibility events. That logic can only run behind a real window. The window should only draw and report input, with the showing logic kept apart and shared by the tray and the stand-alone preview.

Right now WinMain builds a ControllerWindowFactory from the instance and the controller services (screen, messages, settings, launcher) and hands it to TrayWindow. Each ControllerWindow is at once a ControllerShowing, a ControllerView, the KnobEvents sink and the AccessibleControllerHost, and it reports unloading through a ControllerHost. So the rules for Load, Unload, Busy and Loaded live inside the window class. RunControllerAlone needs a whole AloneHost class only to post a quit message.

I plan to shrink ControllerWindow to a view. It takes the screen and a ControllerShowing, and a Create call can fail. ControllerShowing becomes a concrete class that owns the logic and takes a view maker, the services, the volume, the facts and an unload callback. In WinMain, TrayWindow then gets the services directly plus a maker built from the instance and screen, and no longer gets a factory. The startup test and the preview change the same way, and the preview passes a lambda that posts quit. The TrayWindow constructor and ControllerSlot have to match these signatures. Tests should check three things. First, loading twice makes one window. Second, unloading fires the callback exactly once, and the showing cannot load again afterwards. Third, when the fade ends, the window is destroyed.